The test files name the fields of their local case structs in lower camel case (name, bytes, error, ok, table, file, and so on). The structs used in production code, such as ItemTable with LastError, LastHint and Items, use upper camel case. The test code should follow the same field naming convention as the rest of the project, so readers see one style and the names stay consistent. Test behaviour and messages must not change.

In the disguised-export test, the local Case struct has the fields name, bytes and error. The loop writes c.bytes to an "export.xls" path, loads it, and compares table.LastError with c.error, using c.name as the failure label. When the expected error is the "读取 Excel 文件失败." message, it also checks the hint prefix. The only problem is naming. ItemTable exposes LastError, LastHint and Items, and ChartItem exposes Name and Value, but these test structs use lowercase fields. I will rename the fields to Name, Bytes and Error and update every use. The aggregate initialisers are positional, so the table of cases stays as it is.

The same rename runs through the sibling test files. That covers Verdict (Ok, Table), FileCase (File, Error, Values), the workbook and CSV case structs, and the workbook lines holder, whose field becomes Lines. The function that fills that holder probably lives in non-test code and needs a matching rename, which I still have to check. Nothing about the tests' logic or expected strings changes, so no new test is needed. The existing suites should compile and pass unchanged, and that confirms every reference was caught.